The bank reader tests about short program dumps are spread over two separate cases that each probe one size: 20 bytes, which is dropped, and 26 bytes, which is kept without a name. The real limit sits between 24 and 25 bytes and neither edge is tested, so an off-by-one there would go unnoticed. I want one test that covers both sides of that limit. For each size it should check whether the program is kept, that it has no name or category, and that the next program still reads correctly.

Two tests cover short programs today. ProgramShorterThan25BytesIsDroppedAndItsSlotStaysEmpty puts a 20-byte dump between two normal ones. It checks that the bank still has three slots, that the middle slot has no messages, and that the third is named "C". ProgramTooShortForANameHasNeitherNameNorCategory reads two copies of a 26-byte dump. It checks that the first has an empty name and category and keeps all 26 bytes. Neither test touches 24 or 25 bytes, where the keep-or-drop decision is actually made. The first never checks name or category on the dropped slot. The second never checks that a following normal program is unharmed.

I'll merge them into one test that loops over the sizes 20, 24, 25 and 26, with SCOPED_TRACE so a failure names its size. Every size uses the same layout: normal program "A", the short dump built with name "Short" and category 3, then normal program "C". Below 25 bytes the middle slot must have no messages. At 25 and 26 it must hold exactly one message of that exact length. Across the whole range the name and category must be empty and slot two must still read "C". Giving the short dump a real name and category makes the empty-name checks meaningful, since the reader would have something to pick up if it read past the end. A short comment will say that 24 bytes or fewer is dropped, and that 25 or 26 bytes is kept but cannot hold the name (bytes 10..25) or the category (byte 27).

I prefer the loop to four separate TEST cases. The setup is identical for every size and only the expected result splits at 25. A loop keeps that boundary in one place where it is easy to read. It also fits the cleanup happening in the nearby library, folder-tree and search tests, where duplicate cases are folded into existing ones or share a fixture.

One detail to watch: the sizes are size_t and the expected message length is compared against the loop variable, so the literals do not need the u suffix to avoid a sign-compare warning. I'll use ASSERT on the message count before indexing into messages[0]. The test checks only what the reader returns; the reader itself stays as it is.